In the dusk landscape, the rocky crag that carries the castle on the far ridge looks pasted on. It is a flat, darker block with hard vertical sides that stand out against the ridge below the skyline, and its colour doesn't match the ridge around it. It should look like it grows out of the ridge, with a level spot under the keep. Only its top should stand out against the sky, and it should share the ridge's shading.

Right now the crag is a separate shape. It drops straight down at cx ± 90 to the bottom of the image and rises to a plateau at ground through two Bézier curves. It is filled with a single flat colour, Mix(Pal::Dusk, Pal::Night, 0.45), which is also the colour Castle uses. Those vertical sides and the flat fill are what give it a visible outline against the ridge. The flat fill also ignores the far ridge's own shading, so the crag reads as a pasted-on block.

I'll build the outline by walking x from cx − 170 to cx + 170 in steps of 4. At each step the top is whichever is higher: the ridge profile plus 1, or a parabolic mound. The mound is flat for 45 px either side of cx, at ground + 2, and then falls off as 120·u². Taking std::min of the two means the crag never dips below the ridge line, so the mound merges into the ridge at both ends with no seam. The return walk follows RidgeHeight + 3, a little under the ridge surface, so the lower edge stays hidden behind ridge pixels instead of showing as a strip. For the fill I'll use a vertical gradient from Dusk mixed with Rose down to Dusk. It starts at far.base − far.amp·2 and runs to h, which probably matches the ridge's own fill, but I need to confirm that against the far layer's drawing code so the colours actually line up.

For edge cases: the loop bounds are exact multiples of 4 from cx − 170, so the x == cx − 170 check for the move_to is hit exactly once. The pattern has to be destroyed after the fill. The castle keeps its old colour and its base at ground + 2, which matches the plateau height. The most useful test is a render check that pixels just below the skyline near cx ± 90 show no colour step against the ridge.